Test and benchmark code makes throwaway folders in several unrelated ways. There is a TemporaryDirectory helper, a fakes TemporaryFolder, a TemporaryFolder in a shared test header, and hand-rolled mkdtemp code. One shared, reliable scratch-folder fixture should replace them all, so cleanup behaves the same everywhere.

This test file, which covers SystemCommandRunner, includes "TemporaryDirectory.h" and builds a tessary::test::TemporaryDirectory in ThrowsWhenTheChildCannotStart. That test writes a "tool" script into the folder and strips its execute bit, so all it needs from the helper is a fresh folder, a `/` operator that gives back a path string, and removal afterwards. Other tests do the same job with fakes::TemporaryFolder, a tessary::test::TemporaryFolder that lives next to ScopedUmask, and raw mkdtemp calls in SecurityProbeTest and the benchmark's Home class. The first of those never checks for failure, and neither of them gives back permissions before calling remove_all.

I'm moving everything onto a single tessary::test::TemporaryFolder under fixtures/. It should keep the permission-restoring teardown and the mkdtemp error check, and take an optional name prefix such as "tessary-probe". Keeping any of the older helpers would leave the behaviour split. For this file the change is small: swap the include and the type name. That means the new class has to offer the same `/` conversion that TemporaryDirectory had, so `directory / "tool"` still builds and the test still expects a throw.